The code no longer follows a single brace and wrapping style. The cache-entry header, its implementation and the tests still put opening braces of namespaces, functions and classes on their own lines, and their long declarations wrap in a different way from the rest of the code. The goal is one consistent, attached-brace style across these files, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the header, namespace dh opens with its brace on the next line. The field comments in SimpleCacheEntry are aligned to two different columns, because contentEncoding and truncated carry longer declarations than the fields above them. ParseSimpleCacheEntry's declaration is broken after its first parameter, with the second parameter aligned far to the right. I am putting the namespace brace on the same line and aligning all the trailing comments to one column. I am also placing the return type on its own line so the long std::function parameter fits within the line limit. These are formatter-style edits, not logic edits: no field, default value or signature changes. I avoid any hand tweak that the formatter would just undo on its next run.

The same style has to reach the implementation file (the anonymous namespace, PickleReader, BodyDecoder, the free helpers) and the tests, including include order and lambda indentation. Nothing in behaviour should move. The existing parse, coding and cap tests should pass unchanged, and a clean build is the main check.